The error kinds that a host uses to file error lines live inside the host interface header. Scan and command code has to pull in the whole host interface just to name a kind. There is also no compile-time check that these values match the public QUILLET_ERROR_* constants. The kinds should be the engine's own list, usable anywhere, with the public values guaranteed to match.

Today the host header defines ErrorKind itself, and ErrorSubject carries that enum as its kind. Every place that reports an error, such as Action, CalculateChecksum, PrintItem and Guarded, fills the subject with a brace initializer naming ErrorKind. That ties the error taxonomy to the host boundary. The API layer then casts the enum to int32_t when it calls the error callback. Nothing checks that ErrorKind::PathNotFound and the others equal QUILLET_ERROR_PATH_NOT_FOUND and the rest.

I'll move the enum into foundation/ErrorKind.h and make ErrorSubject carry a plain int32_t lKind. The host header then no longer depends on the engine's list, and the callback receives the value unchanged. Callers build subjects through a SubjectOf helper instead of brace initializers. Headers that only needed the kind include ErrorKind.h instead of Host.h. Probably some of them still use Host through other includes, so that needs a look. A static_assert beside the existing change-field asserts pins each kind except Other to its public constant. The recording test host casts lKind back to ErrorKind, so tests should confirm that each reporting site still produces the expected kind, code and target. Zero must stay "none of them".